When a user presses Stop on a video capture, they get no word about frames the encoder could not keep up with. Frames left out of the file appear only in the log. At Stop, the user should be told how many frames were written out of how many the camera delivered, so a short file does not come as a surprise.

Right now stopCapture and stopLocked return void. They take the lock, do nothing while not recording or when no camera controller can be found, and otherwise call aviStop, clear recording_ and reset recorder_. The plugin that calls stopCapture learns nothing about how the recording went. The recorder now counts delivered and left-out frames, because a feeder thread can fall behind the camera. Those counts need a path back to the UI. I'll make both functions return an optional tally: nullopt when there is no recording or no camera, and camera->recorder().tally() read after aviStop, so the counts are final. An optional is better than a zeroed struct because "nothing was recording" is a different case from "recorded zero frames".

The header declaration and its comment have to change to match. PluginAvi::stopCurrentCapture will read the file name and codec before stopping, take the tally, and show a message box only when leftOut is above zero. A test should check that a camera no faster than the encoder gets no message, and that stopping while not recording returns nothing.